Before recording tables are written, a selection table already sitting at that place (a reviewer's edits, or one from an earlier run) has to be moved aside, never overwritten or deleted. The move itself must also never replace a file that already holds the new name, on POSIX and on Windows alike.

The platform layer has a POSIX implementation of folder_error_code and of out_place, but it has no way to rename a file that refuses when the target exists. Plain rename replaces the target silently. That is exactly what must not happen when the runner moves a reviewer's selection table aside as "reviewed" or "earlier". I am adding move_new, returning false when the name is taken, plus exists_error_code (EEXIST) so a caller can report that case the way a writer would.

On POSIX I use link followed by unlink. Link fails with EEXIST atomically, so it never replaces. If the file system refuses hard links (EPERM, ENOTSUP, EOPNOTSUPP, EXDEV), I fall back to an lstat check and then rename, accepting a brief race only on those systems. Any other errno throws OsError, and so does a failing unlink after a successful link. Paths containing NUL throw EINVAL. The Windows side can use MoveFileExW without the replace flag. Tests should pin that an existing target returns false and leaves both files untouched, and that the source is gone after a successful move.